Decoding a zstd file currently also verifies the frame's own checksum. That duplicates work, because every decoded file is already checked against its listed SHA-256 before it is used. Drop the redundant frame check and keep the SHA-256 check as the one integrity check.

Today ZstdDecoder sets only the window limit and, when there is one, a referenced prefix. zstd therefore checks each frame's checksum itself, since the maker's tool writes frames with ZSTD_c_checksumFlag on. A flipped byte is then reported as "the zstd stream is malformed". That is wasted work: the run already compares each decoded file with its listed SHA-256, and a failed frame checksum only reports the same failure sooner. I'll set ZSTD_d_forceIgnoreChecksum to ZSTD_d_ignoreChecksum right after windowLogMax, guarded by the same ZSTD_isError chain. This is an advanced parameter, so it needs ZSTD_STATIC_LINKING_ONLY before the include. Stripping checksums from the frames instead isn't an option, because the maker's tool writes them.

As a result, a corrupted patch now decodes and is caught by the hash check. The decoder test's "changed byte" case no longer holds and goes away. The compression helper's comment changes to say the decoder skips the checksum. In the payload-run spoilers test, the patch failure is now expected to read "checksum mismatch" rather than "malformed", still followed by the fallback to the compressed form.